The video receive stream cannot keep an encoded-frame recording going when the media channel replaces it. The recorder's callback and its pending key-frame request are lost on the swap, so a recorder waiting for a key frame stalls. The stream also does not expose its audio/video sync statistics. It does not report periodically: no interval averages, no recent-quality feedback to the sender, no "netStats" network-jitter event, and no QoE debug trace of its statistics. Recording should carry over cleanly from one stream to its replacement. These reports should start when the stream starts, stop when it stops, and follow the existing configuration switches.

Today the stream can ask for a key frame through GenerateKeyFrame. That posts to decode_queue_, calls RequestKeyFrameAt with the clock's current time and sets keyframe_generation_requested_. Nothing moves a recorder's state out of one stream and into another. The interface now declares a RecordingState holding a callback, a keyframe_needed flag and an optional last request time, and I need to implement the getter-setter for it. The decoding queue owns recording_callback_, keyframe_generation_requested_ and last_keyframe_request_ms_. So I post one task that swaps them and block on an rtc::Event with kForever until it finishes. Doing this as one swap means the old state the caller gets back and the new state it installs never interleave with a frame being delivered.

A mutex around the recording fields would avoid the blocking wait. But it would put a lock on the per-frame path and split ownership that is single-queue today, so I'd rather wait once per swap. The lambda captures state and old_state by reference. That only holds because the caller waits for the task. It also means this must never be called from the decode queue itself, or it deadlocks. The worker thread is the expected caller.

There are two branches. With generate_key_frame, the stream requests a key frame right away and marks it requested, as GenerateKeyFrame does. Without it, the incoming keyframe_needed and last request time are adopted, with an absent time becoming 0. That way a replacement stream keeps asking for the key frame the previous one was still waiting on. The old state always carries the old last_keyframe_request_ms_ as a filled optional.

GetSyncStats simply forwards to rtp_stream_sync_.GetAVSyncStats. For the periodic work, the stream becomes an rtc::MessageHandler. Start posts the periodic messages once the receiver starts: sample averages and recent-quality feedback every 1000 ms, and the network-stats sample every 2000 ms. The network-stats sample raises "netStats" once per configured interval, and that interval is read and clamped in the constructor. I run these on the thread that started the stream rather than as a repeating task on decode_queue_, so statistics work stays off the decode path. Stop has to remove them. I keep the thread in an atomic message_thread_ and exchange it for null, so Clear(this) runs at most once even if Stop is called twice, and not at all without a prior Start. The enable flags for quality feedback and network stats come from global_config_ in the initializer list, like the other settings there.

The QoE trace is built in the constructor on rtc::Thread::Current(), and EnableDebugQoeTrace controls it. Its text callback captures this and reads the statistics. So in the destructor I reset it before decode_queue_ and the receivers go away, and the trace can no longer call into a half-destroyed stream. The stats-text helper must read without resetting the interval counters, or the trace would disturb the periodic averages.

Tests should pin down a few things. A fresh stream returns an empty old state with keyframe_needed false. Installing a recorder with generate_key_frame sends at least one PLI. Inserted frames reach the recorder with their sizes and key flags. Swapping the state out and into a second stream carries the pending key-frame request over. The rendered-frames helper in the test should wait on a condition variable with a predicate. That is probably sturdier than the event plus wanted_ count when several waits ask for different counts.